The block_reduce Python entry point only computes in the default floating-point environment inside the engine. The fill value is still converted under whatever rounding mode the calling thread has set. That conversion is from an arbitrary object such as a NumPy int64 or longdouble scalar, to a double and then to the element type. The x87 control word counts here too. Results should not depend on the caller's float state, and that state must be restored afterwards.

Right now block_reduce_entry binds its arguments and converts the fill value on the calling thread in whatever environment the caller left. Only reduce_blocks sets up a DefaultFloatEnvironment, and that scope begins after the fill value has already been rounded. An int64 that a double can't represent exactly, or a longdouble that gets narrowed on the x87 unit, can therefore round differently depending on the caller's mode. I'll construct the guard first thing inside the boundary_guard lambda. That way it covers binding and both conversions, and its destructor puts the caller's environment back on every exit, including error returns and fatal errors. Setting the mode separately at each conversion site would be easy to miss somewhere.

The guard already inside reduce_blocks stays; when reached through block_reduce it probably costs just one check, and I'll update its comment to say so. A test should pin down that the x87 rounding mode is also reset inside the guard: with upward set, 1 + 2^-60 should narrow to exactly 1.0, and the caller's control word should be back afterwards.